The exit-status table test launches the program with only a config path, so the server binds its default port. If that port (51234) is already taken on the machine, the run fails for the wrong reason, and the logged exit status the test checks comes out wrong. The test should no longer depend on that port being free.

Each ExitTable case writes a config, or points at an absent file, and calls Run with only "--config" and the path. Each case then expects the program not to start and to end with a particular logged status. The server binds its port before it deals with the boards. So on a machine where 51234 is in use, the bind can fail first, and the run ends with a status unrelated to the config under test. The assertions on r.status and the last log lines would then fail, or pass by accident.

I'll pass "-p" with FreePort() on each run so every case gets a port of its own. I'm not touching the expected statuses. FreePort is probably already used by other tests here, but I still need to check that it returns a QString that fits the argument list. I'll also add a short comment explaining why the port is passed. The test should still check the same thing: the status and final lines that come from the config itself, with the port no longer a factor.